Showing a new match state can leave a hint on screen, or a hint search that is still running, that belongs to the old position, so a stale move may be marked. Also, refreshing the score panel makes the active grid visible even when the player has hidden the score table.

ShowState returns early while a computer sequence runs or the controller is stopping, then overwrites FState and rebuilds the score grids. It never ends a hint. Now that the hint search runs on its own thread and delivers its move later, a search started on the old state could arrive after ShowState has swapped the state. Its marks would then describe a position that no longer exists. So I call ClearHint at the top of ShowState, after the busy and stopping guard. ClearHint cancels the search and removes any hint card already shown. ShowHintMove also checks HintAvailable, but that does not catch a state swap while it is still the human's turn. I replace the FBusy and FStopping reads with Busy() and Stopping(), since that state now lives with the worker and the field checks have to go everywhere.

ShowScorePanel sets each grid's panel visible purely by grid == ActiveScoreGrid(). That ignores FScoreTableShown, so every state refresh un-hides a table the user switched off. I add FScoreTableShown to the condition so all three panels stay hidden when it is off. ToggleScoreTable probably flips the flag and then calls ShowScorePanel, but I should check that it still shows the right grid. Tests should cover two cases. First, a hint requested and then a state shown before the search finishes must end with no hint card. Second, with the table hidden, ShowState must leave every panel invisible.